Saving a PNG to a path validates the same input twice. savePNG refuses bad input before it creates any file, which is right, but then hands the work to writePNG, and writePNG runs the same refusal checks again. Those checks can be costly on large images, probably because the image data itself is examined, so every successful save pays for them twice. A save should check its input exactly once. Both entry points should still refuse the same inputs with the same messages.

Today writePNG starts by calling refusal(info, rows, comments, options). If that returns a message, it cancels the AtomicFileWriter and fails with that message. Only then does it go on to encode or copy the data, reporting any failure through its failed() lambda. savePNG also calls refusal first, so it can fail before a file is made, then opens the file and calls writePNG. On every accepted save the checks run twice. Whatever refusal costs, and it may well inspect the image data, is paid again for nothing.

I don't want to drop the check from savePNG. Refusing before the file exists means a bad save never leaves a temporary file to cancel, and I will note that intent in a comment there. I also can't drop it from writePNG, which is public and takes a writer the caller already opened. So I will move the body after the check into a function in an anonymous namespace, writeChecked, that assumes the input was already checked. writePNG becomes the check, with file.cancel() on refusal, followed by a call to writeChecked. savePNG keeps its own early check and calls writeChecked directly. A flag parameter on writePNG saying "already checked" would do the same job, but it would leak an internal detail into the public signature.

Nothing about the messages changes. A refusal still comes back as the bare reason, and a write failure still comes back as "cannot write the file: …" when the writer has an error. Since writeChecked skips validation, it must never be reachable except after refusal has returned empty. Keeping it file-local ensures that. Tests should pin down three things: savePNG with refused input returns refusal's message and creates no file; writePNG with refused input cancels the writer and reports the same message; and a valid save still commits correctly.